The sources don't match the project's formatting rules. One-line function bodies, single-space trailing comments, and long lines wrapped at the wrong width each trip the format check and clutter later reviews. The whole tree should be reformatted consistently, with no change in behaviour.

In the image decoder, the `Reader` constructor is written as a one-liner with an empty body. `MakeInfo` has one space before the trailing comment on `header.biHeight = -m_height`. The formatter rules probably now call for three things: function bodies on their own lines, two spaces before trailing comments, and wrapping at a wider column limit. So this file differs from what the formatter emits. The same holds across the other sources, such as the `Read16`/`Read32` helpers, the colour accessors, and the ADPCM and ELF declarations. I'd rather run the formatter over everything in one pass than touch up this file alone. Hand-editing only the spots a reviewer noticed would leave the check failing elsewhere.

This is purely cosmetic. The initializer, the bounds checks, `biHeight` still being negated for top-down rows, and the comment text itself must all stay exactly as they are. Nothing needs new tests. What has to hold is that the formatter reports no further changes and the existing decoder tests pass unchanged.